When I delete an item from the current chart in chart play or chart manager mode, the display's item count stays at the old number. The count should match the chart right after each deletion, so the display doesn't mislead about how many items are left.

Right now the only link from the delete-item button into the main form is its pressed signal, which goes to ChartControl_EditPressed, as it does for the other edit buttons. That slot only stops any playback. Pressed fires before the panel removes anything, so nothing there can read the new item count. Nothing refreshes display 3 after a delete.

I'll connect the button's clicked signal to a new ChartControl_ItemDeleted slot. In chart play or chart manager mode it writes ChartControl_->ItemCount() to display 3, wrapped in CarryOn like the other handlers. Qt calls slots in the order they were connected. That works only if the panel has already connected its own clicked handler by the time ConnectControls runs, probably in its constructor, and I still need to check that. The connection is direct, so the count is read straight after the removal. I'm reusing the existing signal rather than adding a deletion signal to the panel. Other modes leave display 3 alone.

A test should delete an item in each of the two modes and expect display 3 to show the reduced count. It should also check that a delete in some other mode leaves display 3 unchanged.